Several things in the runner go wrong without a word. `--debug ''` quietly turns on every marker. A `--debug` pattern that matches nothing prints nothing and gives no hint why. Text or stray elements inside a solver configuration's `<Solver>`, managers or handlers are dropped without complaint. When memory runs out partway through, a stream can swallow the failure, so the run may report success over cut-short output. Quantities that the model left open but the schedule fixed print like given ones. Each of these should be refused, warned about or stated plainly.

Today `parseOptions` hands each `--debug` value straight to `DebugMessage::enable`. An empty string is a prefix of every marker, so it enables everything, and nothing is remembered to check afterwards. I want to refuse the empty pattern with a message that points to '*' for every marker, and to keep the patterns in `Options`. Sites register only when the run first passes them, so I can only ask `DebugMessage::anySiteMatches` once `execute` has returned. A pattern that no site matched then gets a warning on `err` saying it printed nothing. The warning is a warning, not a failure: the run's status still stands.

`readSolverConfig` only guards nesting depth today through `checkXmlDepth`. The interpreter is gaining `checkXmlMarkup`, which also catches a second root, text outside the root, unknown entities and non-UTF-8 bytes, so I call that instead. TinyXML keeps text and child elements that the solver's readers never look at. I walk the tree with `checkNoContent`. `<Solver>` and each manager may hold child elements, and handlers may hold none, hence the `true`, `true`, `false` flags. I stop at handler depth because anything deeper is already content the handler check refuses.

Memory is the delicate part. The model is read into an `istringstream` now, and the interpreter's own notes say a stream swallows a failed allocation and hands back a partial file. So I keep the text as a string and call the new `interpretText`. In `run` I arm a `MemoryReserve` of 4 << 20 bytes so that unwinding and reporting have memory to work with, and a scope guard disarms it on every exit. I snapshot `MemoryReserve::failures()` at entry. If the count moved, the run must not return its status even when no exception arrived, because a stream may have eaten the failure. The message becomes "memory ran out" plus `runStage().text`, unless the caught message already says memory ran out. That check takes precedence over the lost-debug-output message, since a memory failure probably explains the lost output anyway.

Teardown after a memory failure could itself fail where nothing can be raised. So I extend `LeftToExit` to release the host, not just when `hostLeftToExit()` holds but also when the failure count changed. I add a matching guard for the solver's `unique_ptr`. The solver guard is declared after the host guard, so it runs first and the solver is released before the host it refers to. That order of destruction deserves a second look when I write it.

For quantities, the token lines already show a single value once the schedule fixes one, so a reader cannot tell whether the model gave it. When a schedule was printed, I list each token whose `quantity` variable had a non-singleton base domain but ends with a singleton last domain. Tokens without the variable are skipped. I name each token by its name from `getNamedTokens`, keyed by token key, and fall back to `toString()`. The line appears only when something qualifies.

Tests should pin down the following. An empty `--debug` is refused with the '*' hint. A pattern matching no marker warns after a normal run, and a matching one does not. A solver configuration with text in `<Solver>`, a manager or a handler, or with a child element under a handler, is refused with its line. A model with an open quantity shows the "Quantities the schedule chose" line, and a fully given model does not. If the harness can force an allocation failure, the run should report "memory ran out" with its stage and should not return the normal status.